Every editor that changes a stored record (the record edit dialogs, the recorder's edit mode, the translation editor) ends by copying the whole record log, 401 bytes at a time, into a fixed "templog.tmp" in the working folder and renaming the copy over the log. Each editor also passes in its own store path, so nothing checks that the store is still the one the record was opened from. Saving a record should go through one update path that is tied to the open data store and writes nothing when that store has changed. The log line should be replaced in place, and the log left as it was on any failure.

Today ReplaceRecordLine reads the new line from the ".xrl" file and streams the record log into "templog.tmp" in the working folder. The record's line (the first well-formed line of that number, as RecordLog::Find sees it) is swapped in, and every other byte is kept. The copy is then synced, renamed over the log and put into the store as one member. If the store refuses, the old log is renamed back. This has two weaknesses. First, the fixed temporary name is shared by anything writing into that working folder. Second, the request is only paths, so an editor whose data store was closed and replaced by another can still write into whatever store_path it holds.

I am moving the whole save (container, log line, index entry, store) into an updater that is bound to the DataStoreSession when the record is opened. RecordEditSession then takes the session instead of a RecordEditTarget. Its Save reports 109 and writes nothing when the open store is no longer the one the record was opened from. ReplaceRecordLine stays as that updater's line step, reachable with paths, for recorders that store the container themselves. Its comment should say plainly that it does no store check and that new code should use the updater.

The line step changes from copy-and-rename to an in-place write under a lock of the log. Because a record line has a fixed size, the offsets of the header, other records, erased lines and a torn tail cannot move. If the store refuses the log, the previous line is written back. kReplaceTemporaryName goes away, so any callers or tests that refer to it probably need a look. kLogWriteFailed now means the in-place write failed. The working_folder field stays in the request, but its comment must stop mentioning the temporary file. The offset-0 case for a log without its header line must still be reported apart from the outcome. Tests should pin down four things: byte-identical bytes outside the line, the log restored when the store refuses, no leftover temporary file, and no write at all through a stale store.